When an index is being built or rebuilt, every node fetch or allocation in the building pool looks up its buffer by (file number, position) in a hash table. In a large build the table gets big, and each probe tends to stall on a memory access, so the lookup costs far more than it should on a path that runs once per node touched. Make finding a pooled node's buffer cheap and predictable in large builds. It should use little extra memory and return exactly the same buffer answers as today for every file and position, including after file numbers are freed and reused.

Today `BuildingPool` keeps a `PoolIndex` named `where` that maps a 64-bit key, built by `pool_key` from the file number (as uint16) shifted up 32 bits and OR'd with the position, to a buffer number. `node_fetch` asks it first, and `node_alloc` and a successful fetch insert into it. `pool_reclaim`, `release_file_buffers` and `discard_file_buffers` erase from it. That is correct, but each lookup is a hash probe into a table whose size scales with the pool. In a large build those probes mostly miss cache, and they sit right on the per-node path.

The structure of the keys gives a cheaper option. Nodes of an index file stand at multiples of the node size, so a position maps to a node number p / node_size. A rebuild loads one member at a time, so the node numbers live for any one file number fall into a fairly tight range. I plan a small class, `PoolLookup`, that holds a vector per file number. Each vector is indexed from the lowest node number seen, stores buffer numbers with -1 for empty, and costs 4 bytes a node. A lookup becomes a bounds check and one array read. A single flat array over all positions would be far too large. Tuning the hash table would still leave a dependent memory access per probe. Positions that are not node-aligned, or a node size of zero, fall back to the existing `PoolIndex`, so nothing is lost for odd cases.

The edge cases are in insert and erase. On the first insert into an empty table, `first` is set to that node number. An insert below `first` has to shift the vector and prepend -1 entries. An insert past the end grows to the larger of the needed size and double the current size, so appends stay amortized. I keep a `held` count of non-negative entries so that erasing the last node of a file number clears the vector. Without that, a file number later given to a different file would inherit a stale `first` and could allocate a huge span to cover an unrelated range. Erase must quietly ignore file numbers beyond the table, positions outside the span, and slots already empty, as the hash erase does for absent keys. Insert over an existing slot replaces it without bumping `held`. Negative file numbers go through the same uint16 cast as before, so they index consistently.

The pool now needs the node size when it is built. So `BuildingPool` gets a constructor that takes it, and `building_pool` passes `e.node_size()` instead of setting the field afterwards. `node_size` need not be declared before `where`, since `where` is initialized from the constructor's argument. `pool_key` goes away, and every caller passes file and position separately. `reserve` only applies to the fallback hash.

I should still check whether anything else touches `where` or calls `pool_key` outside these call sites, and that `p / node_size` fits the position range in use.

A test should pin down that fetch after alloc returns the same buffer. It should cover inserts that arrive in descending node order, so the front-shift runs, and non-aligned positions, which go through the fallback. It should check that reclaiming, releasing and discarding a file's buffers leaves lookups returning -1. It should also check that a file number emptied and then reused for nodes at a distant range resolves correctly without keeping the old span.